Song downloads leave their files behind in the user's temporary folder. This happens when a download finishes, fails, is stopped, or was cut off in an earlier run, and that includes the unfinished ".part" file the HTTP downloader writes beside the target. A song that is asked for again is fetched whole anyway, so these leftovers only pile up. They should be cleaned away every time a download ends or starts anew.

Today the HTTP downloader writes the body to the target plus ".part", built in Transfer from a private constant, and renames it into place only when the body is whole. An unfinished part stays behind for a later resume. The main window's song code knows only the target path. It deletes that file when the song has vanished, and otherwise keeps it "for a retry". So the ".part" file the downloader leaves is never removed by the caller. I'll replace the private suffix constant with an exported PartialDownloadPath so the suffix lives in one place. Callers then derive the same name the downloader uses instead of hard-coding ".part" again.

On the window side, a helper can delete both the target and its partial file. It runs before a fresh start, after a successful copy, and when the song is gone. The backup-URL retry still resumes from the part, so that path must not clear it. Tests should check that the temporary folder holds no program files after success, failure, shutdown, and a leftover from an earlier run. The existing failed-copy test has to flip its expectation to "not kept".